The same loop, which reads a file descriptor fully and retries on short reads and EINTR, is copied by hand into several readers: picture files, dictionary checks, description files, file heads and encoding guessing. The copies can drift apart. The goal is one shared behaviour that every reader uses.

Right now ReadWholeFile sizes Bytes from fstat, within MaxPictureFileBytes. It then loops on ::read, restarting on EINTR and stopping at end of file or on an error. It succeeds only if the number of bytes read equals Bytes.size(). The same loop appears almost word for word in GuessTextFileEncoding, TCustomDictionary::CheckFile, DescriptionProblem and VLFileHead. I want one helper, ReadUpTo, next to RegularFileProblem and declared in its header. It returns how many bytes arrived and leaves the judgement to each caller. I prefer that to a helper that returns a boolean, because CheckFile and VLFileHead accept short reads and resize to the count, while ReadWholeFile and DescriptionProblem need the full size.

Every caller must keep its existing meaning. ReadWholeFile still fails on any short read. CheckFile checks the size after the resize. A test should cover a read interrupted by a signal, a file that shrinks after fstat so the read comes back short, and a request of zero bytes.